When a PNG report page needs the window part (Qt's GUI libraries) and it cannot be loaded, the failure has no proper runtime error. It should fail with the standard "Error in loading DLL" message and name the missing part. PDF reports must keep working without the window part.

The description table kErrorTexts holds 23 rows, one per runtime error code, in number order. It covers codes such as 18, "User interrupt occurred", and 52, "Bad file name or number". Nothing covers a library part that fails to load. A new code, kErrLoadingLibrary = 48, goes with the other constants, so its row has to go between kErrUserInterrupt (18) and kErrBadFileName (52) to keep the table in number order. The array size goes from 23 to 24. The array is constexpr with a fixed size, so the count can be no smaller than the number of rows I list. Any code that assumes the table is ordered, for example a lookup by number, probably depends on the row being in the right place.

The code that loads the window part and raises 48 with the part's path lives elsewhere. The test sets QORPRINT_WINDOW_PART to a file that does not exist. It then checks two things: the PDF report still exits 0, and the PNG report exits non-zero with stderr holding both "Error in loading DLL" and the part's file name.